The Qt file-dialog test in QtPlatformTest is flaky. It picks "B.ZIP" and accepts the dialog, but on some window systems the name is never taken up, so the dialog returns something other than the chosen archive. The test should pass reliably on every platform.

Right now the test waits until the view lists both archives. It records the names shown, calls fd->selectFile("B.ZIP"), then accepts the dialog. QFileDialog's selectFile() does not update the file-name line edit while that edit has keyboard focus. Whether it has focus depends on the window system and how it activates the dialog. Where the edit is focused, the box keeps its old contents, and accept() works from that text instead of B.ZIP. That explains why the failure is platform-dependent.

I'd rather act the way a user does: find the dialog's QLineEdit by its object name "fileNameEdit", verify it exists, set its text to "B.ZIP", then accept. That path doesn't care about focus. Forcing focus elsewhere first would lean on the same window-system behaviour that causes the flakiness. The QVERIFY matters because the object name belongs to Qt's non-native dialog internals. If it ever changes, the test should fail clearly rather than crash or silently pick the wrong file. What the test must still pin down is that OpenFiles returns exactly the archive that was typed.